The tally command-line tool prints whatever a tally file contains and whatever an error message says, exactly as it is. A crafted or damaged file can therefore flood the terminal. A bad line a megabyte long is quoted in full in the error. Player names and cells holding escape sequences or other control characters reach the terminal raw and can clear or rewrite the screen. Error output should be kept short, cut cleanly at a character boundary and marked as cut. Cell text and grid errors should show control characters as readable escapes rather than act on them.

Right now printTally writes grid.cell(...) values straight into the QTextStream: the player's totals, each opponent's name padded with leftJustified, and each numeric cell padded with padLeft. The name column width comes from the raw cell length. In main, both catch blocks print error.message() to stderr as it is. The contents of a tally file are outside our control, so the text the tool emits is outside our control too. A grid error quoting a long bad line makes a huge message. A name such as one containing ESC [2J is passed through to the terminal.

I am adding two small helpers in the anonymous namespace. The first turns a cell into printable text. It writes C0 controls, DEL and C1 (below 0x20, and 0x7F to 0x9F) as \xNN. It writes format characters and U+2028/U+2029 as \uNNNN, since those can reorder or break lines without being controls. The second cuts a message to a fixed byte budget of UTF-8. I measure in bytes rather than QChars because the thing being bounded is what reaches the stream. When the text is over the limit, I step back from the cut point while the byte there is a continuation byte (top bits 10), so the cut never lands inside a character. Then I append "...".

Where each helper goes matters. Every cell printed in the table goes through printable, and that includes the name-width calculation. Otherwise escaped names, which are longer, would break the column alignment. Grid errors quote file content, so they are made printable first and then shortened. Shortening after escaping means the escapes themselves count toward the limit. The Lzrw1 error messages mostly carry paths and sizes, so they only get shortened. Escaping could still be argued for there, but paths come from the user's own arguments. An alternative is to escape once when the grid is parsed. I prefer to do it at the output boundary: the grid then keeps its real data for anything else that uses it, and only the terminal view changes.

Edge cases. A message of exactly the limit is returned unchanged. The loop stops at 0, so a string of nothing but continuation bytes cannot underflow. Surrogate pairs are UTF-16 code units above the control ranges, and their category is not Other_Format, so they pass through intact. The escape widens a single character to several, which changes column widths. That is why the width has to be measured on the escaped text.

Tests should cover these cases. A compressed grid whose second line is a megabyte of 'z' must fail with exit code 1, its stderr must start with the grid error prefix, and stderr must stay within the limit plus "..." and the newline. A cell containing ESC must show as \x1b in the output, and no raw 0x1b may appear. The existing show and empty-tally outputs must stay byte-for-byte the same.